The dialog-kit test file and its neighbouring dialog sources don't match the project's formatter. Running clang-format over them rewrites switch statements, control tables, long calls and long expressions, so any later edit picks up unrelated layout noise and a format check would flag these files. I want the test file reformatted to exactly what the formatter produces, with no change to what any test checks or how it behaves. Clean formatting keeps later reviews focused on real changes and lets the format check stay strict.

Right now the test file is laid out by hand in several places. `IsKind` puts every `case DlgKind::...:` label on its own line with the `return` indented below it. The `kTinyControls` table has one control per row. The `cases[]` table in `BlankForZeroDoublesAndSignedComboNumbers` crams four initializers onto one line. The `QProcess::execute` call in `DecimalPointUnderACommaLocale` is wrapped in a style the formatter doesn't pick, and the `opaque` expression in `MagentaStripIsTransparentExactlyThere` is a single over-long line that it doesn't wrap. None of this is wrong, but it disagrees with the formatter's output, so every reformat creates churn.

The cause is only that these spots were written or changed without running the formatter. The sibling dialog sources have the same drift: the number-control table, the action-type name list, the `AllowedTargetTypes` switch, the round-trip helper's long `EXPECT_TRUE` messages, the `MakeControl` button/check/radio cases and the address-label array. I'm fixing those together so the whole area lands in one consistent state. The fix is to accept the formatter's output verbatim. That means short case labels collapse onto one line with their `return`, tables of braced initializers get packed or split as the formatter decides, and over-long lines break where it chooses. Hand-tuning any of it to some other taste would just be undone on the next run.

I considered two alternatives. One is to wrap the tables in format-off guards so they keep their one-row-per-control look. The other is to loosen the style options. I'm doing neither. The packed two-per-line `kTinyControls` reads a little worse, but carving out exceptions file by file undermines the point of having a formatter. The tables stay correct whichever way they are packed.

The one thing I have to be careful about is meaning. In `IsKind`, `case DlgKind::Static:` falls through to `case DlgKind::Group:`. After collapsing, Static must still sit as a bare label directly above the Group line, so both still test for `QLabel`. The Combo and EditCombo cases must keep their `isEditable()` negation exactly as it is. The initializer tables must keep every entry, in the same order and with the same fields: ids 1000 to 1004, the "one|two" and "7|8" item strings, and the `kDlgDefault` flag on IDOK. The localedef argument list must keep its five arguments in order. The opaque-pixel condition must keep its grouping of `i == 0` against `i == 1` with the two inner pixel tests.

On the other side, the `AllowedTargetTypes` switch splits its stacked case labels one per line and folds the single-statement `kStepResize` branch onto one line. Its control flow and the type lists passed to `SetTypes` have to stay identical. The action-type name list is only re-columned and must keep all its names in order, since list position probably matters to whoever indexes into it.

Nothing new needs a test, because no behaviour changes. The existing tests are the check: every test in this file should build and pass exactly as before, including the locale skip path and the per-pixel alpha expectations. Running the formatter a second time over these files should then leave them untouched. That idempotence is what I want to hold from here on, and a format check, if the project has one, should now pass for them.